Reading the text lines of a message file is slow on large files because the reader takes them one byte at a time, with a bounds and end-of-file check on every byte. I want line reading to scan the reader's buffer directly. What it returns must not change: a line ends at a CR, which is not kept, or at the end of the file. Only the first 80 bytes are kept, and the rest of the line is still consumed. Reading when nothing is left fails. A read error still fails.

Today ReadTextLine loops over MsgFileReader::ReadByte. Each call goes through AtEnd and may refill the buffer. It stops at kCr, copies bytes while line->size is below kMaxKludgeLine, and at end of file returns false only if no byte was read first. All of that work happens per byte, even though the reader already holds a buffer that can be searched in one step. So I am moving line reading into the reader itself. It refills through Fill only when pos_ reaches len_, finds the CR with memchr over the unread part, and copies up to the remaining capacity with memcpy. It then advances pos_ past the whole run, plus the CR if there is one. If no CR turns up, it loops to the next fill.

I could have kept ReadByte and just made it cheaper, but the per-byte loop is the cost, not the call. The new ReadLine reports got separately from status, so ReadTextLine keeps its old meaning. A CR as the very first byte still gives an empty line and true. A partial line at end of file is still accepted. Only a read with no bytes left, or a failed Fill, returns false. The capacity becomes line->text.size(), which is probably the same 80-byte limit, but I should confirm that. ReadByte goes away, so I need to check for other callers. I also need <cstring> and <algorithm> for memchr, memcpy and std::min.

Tests should cover these cases: a line that crosses a buffer refill, a CR at a buffer boundary, and a CR as the file's last byte, where the next read should fail. They should also cover an empty line, an empty file, and a line over 80 bytes that is truncated while the following line is still read correctly.